The string-table benchmarks measure the owned `StringTable::read` only. They cannot show what it costs to walk a table in place and decode each text into one reused buffer. The UTF-16 converter is timed only against the plain converter, so a vector path that falls behind the scalar code on some script goes unnoticed. Nothing tracks how many allocations an owned read makes per entry, so a lost reservation would pass silently. I want these costs benchmarked and given targets: the in-place view, each available conversion path against scalar, and allocations per entry.

Today, for each of four scripts, the benchmark file registers `strings/table/<script>/library` (`StringTable::read`) and `/plain` (the same reader built on the plain converter). It also registers `strings/utf16/<script>/library` and `/plain`, which run `utf8_from_utf16le` and the plain converter over every text collected from the payload. A single template `convert<Convert>` serves both converter runs. The targets are an absolute ASCII target at 1e9 for the table, table against plain, and an informational converter-against-plain target. None of these covers the in-place `StringTableView` that is arriving. None compares the SSE4.1 or AVX2 paths with scalar. Allocation count is not measured anywhere in the benchmarks.

I add `view_table`. It parses the payload with `StringTableView::parse`, walks every entry's `strings()`, and calls `decode_into` on a `std::string` that lives outside the timing loop. That way the buffer's capacity is reused and the rate reflects parsing plus conversion, not allocation. It gets an absolute ASCII target of 2e9, twice the table's. It also gets an informational target against `table/library`, so the ratio is visible without gating the run. I considered timing `parse` alone, but that measures almost nothing. Decoding everything is the fair comparison with the owned read.

For the converters, I replace the template with two functions. `convert_plain` keeps the fixture converter. `convert_on` takes a `detail::Utf16Path` and calls `detail::utf8_from_utf16le(text, path)`. I register one benchmark per path in a small table of {Scalar, "scalar"}, {Sse41, "sse4.1"}, {Avx2, "avx2"}, skipping any path for which `detail::utf16_path_available` is false. This keeps the run usable on machines without AVX2. Each non-scalar path gets a target against `utf16/<script>/scalar` with ratio 1.0, meaning it must at least match scalar. Surrogate-pair texts are marked informational because vector paths probably fall back there. The old library-against-plain converter target goes away, and the plain converter stays registered as a reference.

For allocations, I use the shared `support/allocation_count.hpp`. The unit tests now use the same header instead of replacing `operator new` themselves. `library_table` calls `fixture::reset_allocation_count()` before the loop. Afterwards it reports `allocs/entry` as requests divided by iterations and by the stored entry count, so a missing reserve shows up as a jump in that number. The entry count comes from `collect_texts`, which already reads the compressed count after skipping the header. I store that count in a new `Input::entries` field. One wrinkle: the counter includes allocations made by Google Benchmark itself inside the loop, if there are any. Dividing by iterations and by entries keeps that noise small. The number is a trend to watch, not an exact figure.

I also add a CJK absolute target of 0.5e9 for the table read. Multi-byte output is where conversion costs most, and until now only ASCII had an absolute floor. The header comment needs updating to describe the view run and the per-path converter runs. The `string_table_view.hpp` include is needed as well.

On correctness, the view's agreement with the owned read is pinned down by the fuzzer, which checks the same `has_value`, `consumed`, `to_owned() == *table` and the same error. The unit test on allocations per collection covers the owned read's allocation shape. The benchmark only needs to register cleanly on machines lacking some paths, and produce names that the targets refer to exactly.